Building a puzzle's pieces in the play room is slow. Each piece is cut out of the bevelled picture one at a time on a single thread, while the bevel step before it already uses several threads. Large puzzles with many pieces take a long time to appear. Cutting the pieces should use the same number of threads as the bevel, and the pieces that come out must stay the same.

Right now CPuzzlePlayRoom::BuildPieces walks the grid row by row. For each cell it calls CreatePieceItem with the bevelled bitmap, and that calls the cutter's GetPieceImage. Cutting the image is most of the work and needs nothing from the canvas. Only creating the item has to stay on this thread. So I want to cut every piece before the loop, with GetPieceImages on the cutter, using BevelThreadCount(m_cutImage->GetHeight()) threads. Inside the loop I then hand each cell's prepared image, moved, to a new CreatePieceItem overload. The old overload can become a thin wrapper around the new one.

There are edge cases. If the returned vector does not hold exactly columns times rows images, I set complete to false so that no piece is built. The index has to be r * columns + c so it matches the cutter's row-by-row layout. A cell that is not part of the cut still arrives as a null bitmap, and CreatePieceItem returns null for it just as before. The cutter test should cut on several threads and check that each piece still matches its column and row region.